The SDL host's main event loop and the message box's modal loop each contain their own copy of the same wait logic. That logic caps the wait at the next timer deadline or 50 ms and pauses leak checking around the SDL wait. The copies can drift apart, so the wait behavior should live in one shared place that both loops use.

Right now TSdlHost::Run and RunMessageBox each ask TTimer::MsUntilNext for a timeout and clamp it to 50 when it is negative or above 50. Each then calls SDL_WaitEventTimeout inside a scoped TLeakCheckPause and treats a nonzero return as "got an event". The code is identical in both places. Any change to the cap or to how leak checking is paused has to be made twice, and forgetting one copy would quietly give the host loop and the modal loop different timer latency.

I'll move this into a small helper, WaitForSdlEvent(SDL_Event&), declared in platform/host/sdl_wait.h, and have both loops call it with their local event. The helper has to keep the exact clamp, including treating a negative MsUntilNext as 50, and keep the pause scoped to the SDL call only. That way the event-draining loops that follow behave as before. The timer and leak_check_pause includes in these callers might become unused afterwards, which is worth checking. A test should pin down that the wait never exceeds 50 ms when no timer is due and wakes sooner when a timer is due sooner.